The find bar over the message list matches its text only against the From, To, Subject and Date cells, and it cannot narrow the list by date. An examiner looking for a phrase that appears only in a message body, or for mail from a given span of days, has to scroll or export instead. The bar should be able to search the messages' own text as well as the cells, and bound the list by a "since" and an "until" day. These should combine with the text and folder filters already there.

Today MessageListModel hides rows by two things: the text in filter_, checked against cell columns 2 to 5, and folder_. Filtered() reports either one, and SetFilter and SetFolder each repeat the same beginResetModel, assign, ApplyFilter, endResetModel sequence. Adding two more filters by copying that sequence again would be noisy. Instead I'll fold it into a Refilter helper that takes the change as a function, and build all four setters on top of it.

For dates I'd rather not reinvent the logic. I'll hold a catalogue::MessageFilter with only its since/until set, and reuse its Active() and Matches() so the list and the command-line filtering agree on which date counts: the Date header, else the received time. Filtered() must include dates_.Active(), or a date range alone would not switch the model into filtered mode. Body text is too costly to read inside Matches(). So the model only receives an optional set of MessageKey (folder, offset) from outside. A row that fails every cell check is shown if its key is in that set. Nullopt means the cells decide alone. SetTextMatches should skip the reset when both old and new are nullopt, since the view clears it on every keystroke.

The view needs a checkbox and two day boxes, with ParseDay reading the bounds. A box that doesn't parse is shown in red and bounds nothing. Hiding the bar must clear all of them. The main frame collects every row's key, shown or hidden, and runs the search in the background. The test should pin down that the search finds what --match finds, and that a search replaced or stopped never delivers its results, even when it had already finished.